The player window currently owns everything: the playlist, the media player, the session, the auto-play setting and library refresh. Tests and the benchmark must build a whole frmPlayer just to drive playback. The wanted outcome is that this state lives in an object apart from the window, so it can be driven without reaching through the UI.

Right now the playlist test fixture gets its PlaylistController through window->playlist() and turns auto-play on and off with window->setAutoPlay. The other suites do the same for RefreshLibrary, mediaPlayer() and authToken(). Every check on playback behaviour therefore goes through the form. That ties the non-UI logic to frmPlayer. Because of that, the benchmark also has to build frmPlayer with its own options struct. I am moving the playlist, player, session and settings into an App object. The window is built from an App plus the dialogs. In this test file that means playlist() returns app->playlist(), and the two auto-play toggles call app->setAutoPlay.

The fixture base probably needs an app member next to window, created in makeWindow. It needs a look to confirm. Widgets such as lstPlaylist and lstSongs0 are still found through control<>, because they stay on the window. The test should still pin down the same behaviour. With auto-play set on the app, a double-clicked song is added and played, and a later add starts nothing. After a clear, auto-play is armed again. With auto-play off, only a double-clicked playlist line plays. Setting auto-play on the app must still affect what the window's double-click does.